The converter can now be asked to write companion files alongside the archive, and one of them may go to standard output. Today the command-line front end ignores them. It never passes them into the conversion options. It still prints its per-file progress and summary lines on standard output, so they would mix into a companion being piped. Nothing stops a companion from landing on the input, the archive, the summary file or another companion. A companion also cannot share standard output with an archive written there. Such clashes should be refused up front, with nothing written, and an early-closing reader of standard output should count as a write failure.

At present `convert` sends its "shown: counts -> target" line and the summary lines to stderr only when `to_stdout` is true, meaning the archive itself goes to standard output. Otherwise they go to stdout. `convert_to` ignores SIGPIPE only in that same to_stdout branch, so a failed write surfaces as an error instead of a silent death. `run_options_form` builds `outputs` for each input, rejects a terminal target, and then builds options through `options_for`. That lambda copies settings, format and config path but knows nothing of `request.companions`. Those companions therefore never reach the engine, and I'll carry them over with `options.companions = request.companions`.

Once a companion may be "-", standard output is taken by something other than the archive. The status lines must then move to stderr as well. I'll compute `lines_to_stderr` as to_stdout or any companion path equal to "-", using std::any_of. I'll use it for both fprintf and fputs. The "-> standard output" wording should still follow `to_stdout` alone, since it describes where the archive went. The SIGPIPE rule follows the same logic: any companion on kStandardStream gets SIG_IGN too. The comment explaining why moves above both cases.

The main new piece is a clash check, `companions_clash`, run right after the outputs are known and before settings or any log are read. That mirrors how an unwritable archive is refused, and the message ends with "nothing was written". It collects taken names for every input other than "-" ("the input"), for every archive output, and for the summary path if it is given. Each companion is then checked against all of these and against the companions before it, and is added to the list itself. The label comes from `companion_format(f.kind).title`, which I'm relying on the engine header `epoch_outputs.h` to provide. Walking in order means two companions on "-" clash with each other. A companion on "-" also clashes with an archive on "-", which covers the rule that standard output takes only one of them.

Comparing strings alone would miss "./a.kml" against "a.kml" or a path reached through a symlinked directory. So `same_file` first stats both names and compares st_dev and st_ino when both exist. That also catches hard links. When either name does not exist yet, which is typical for outputs, it resolves the directory part with realpath and appends the file name. An empty directory becomes "./". If realpath fails, it falls back to the unresolved text. That needs `<climits>` for PATH_MAX. Standard-stream names must not go through `same_file`, because "-" could match a real file named "-". When either side is kStandardStream the check is plain string equality.

Edge cases. Inputs read from stdin are skipped as taken names. Otherwise a companion on "-" would falsely clash with reading from standard input, which is a different stream. A single-input run and a multi-input run both build one archive entry per input, and `outputs` is assumed to line up with `request.inputs` by index. The error names "standard output" rather than "-" when that is the conflicting side.

Tests should check that a companion equal to the input, the archive, the summary, or another companion (including via "./" and a symlinked directory) fails with kFailed before anything is written. They should check that "-" for both archive and a companion is refused. They should check that a companion on stdout moves the progress lines to stderr. Finally, a closed reader on a stdout companion should yield a failure status rather than a signal exit.